A test advances ManualClock while another thread reads the time. Right now that is a data race that ThreadSanitizer can flag. A reader could also catch a step half-applied. Advancing it needs to be race-free, with readers seeing time only move forward in whole steps, so multi-threaded tests can use it.

Tests that run worker threads install a ManualClock through setClock and move it with advanceSeconds, while the workers call nowMillis and nowSeconds. ManualClock probably stores its time as a plain int64_t millisecond field, read and written with no synchronisation. That makes concurrent advance and read undefined behaviour, and it is exactly what the ThreadSanitizer preset reports. I will check how advanceSeconds and the other setters update the value. If any of them writes in more than one step, a reader could also see a value that is not a whole number of seconds.

I prefer a std::atomic<int64_t> to a mutex. Reads are hot and a single word is all there is. advanceSeconds should be one fetch_add of seconds times 1000, not a load followed by a store, so concurrent advancers cannot lose updates. Any absolute setter becomes a single store. The new test has one thread advance one second 20,000 times while a reader asserts that nowMillis never goes backwards and always stays a multiple of 1000. It then checks that nowSeconds ends at 20,000 and calls setClock(nullptr) to clean up.